Engine failure states are compared as bare numbers (0 through 4), and message posts use `os_`-prefixed destination and timing names. Readers have to guess what "engine_state == 2" means. All comparisons and posts should use named values consistently across the ownship modules, so the code reads clearly and stays in step.

In `os_update`, the smoke-trail check treats engine states 2 and 4 as "smoking". It compares the current and previous `w.engine_state` and posts trail on or off to `os_dest_vo` with `os_msg_this_frame`. The same numbers appear in the flight model throttle cutoff (1, 3, 4), in impact and destruction damage, and in engine start. Meaning is implied only by position. I'm switching every site to the named engine states. From how they are used, 2 is damaged, 1 flamed out, 3 seized and 4 on fire. The posts move to `module_vo`/`module_ao`/`module_pio` and `msg_this_frame`.

Doing this piecemeal would leave mixed spellings, so the other ownship sources change together, including dropping a local `next_frame` in favour of `msg_next_frame`. Behaviour must not change. A test should check that the trail still turns on when entering damaged or on-fire and off when leaving, and that the random-draw mapping stays the same.